When a PNG save writes the new file but cannot put it in place of the old one, the save reports a failure to open the file. That points the user at the wrong problem. The error should say that the existing file could not be replaced.

In PNG_BRIDGE::save, the bytes go through the SavedFile, and then file.complete() decides whether the written file takes the old file's place. When complete() returns false, save calls refuseOpen(). That is misleading, because the file was opened and fully written. Only the final replacement failed. Meanwhile SavedFile::replace is moving from a bool to a REPLACING result with REPLACED, NOT_REPLACED and ONLY_COPY. The header's comment now says that a written file left as the only copy stays under its own name. So a failed complete() really means "not replaced", and the user should be told exactly that.

I'll add refuseReplace(), which throws Exception with "FILE ACCESS ERROR" and "The requested file could not be replaced.", and call it in place of refuseOpen() after complete(). Unlike refuseRead, it does not call releaseStructures() or close(). By then save has already released the structures, and the SavedFile probably cleans up after itself, though I still need to check that. refuseReplace also needs a declaration in the class header. A test should make complete() fail and check that the exception carries the replace message and not the open one.